Several menu commands do nothing yet: "&Informations..." (and its toolbar button Infosbut), "&Temps de téléchargements...", "&Formats associés..." and "Aperç&u du navigateur...". Users expect these to open their dialogs: the image report with its file type and depth, download times, file associations, and the browser preview. Without them the menus are dead entries.

This header already declares the per-menu registration functions, such as registerWindowCommands, registerMacroCommands and registerHelpCommands. It also declares the start-up factories of some dialogs, for example createTipOfTheDay, createAbout, createJpegOptions and createAutosave. The information, download-time, file-association and browser-preview commands have no registration here, so they probably stay unbound. I am adding three registration functions. One covers "&Informations..." with Infosbut and "&Temps de téléchargements...". One covers "&Formats associés...". The last covers "Aperç&u du navigateur...". I am also adding factories for TForm8, TForm16, TForm23 and TForm24 (Gif compression). Following the existing pattern keeps each command group in its own unit instead of growing the help or window groups.

The MainWindow constructor has to call the three new registrations next to the others. The information report needs a type text per extension. The format table therefore gets informationTypeFor, a lookup by extension. It says whether the depth follows the bitmap's pixel format; otherwise the report reads 24 bits. Names with other extensions fall back on the registered list. Tests should pin the extension lookup, case-blind and from the last dot, with bmp and pcx taking the bitmap depth and jpg reading 24 bits. A further check is that each command opens its dialog.